The test helper that lists what a client sends to the server handles each Sync as one round trip. It names that trip by the single statement last parsed. Once several reads are parsed together before one Sync, only the last of them is reported. The helper should name every read in such a batch, so a test can see all the reads that went together.

Today StatementsSent walks the server's protocol log. A Query message counts as its own round trip. For the extended protocol, it treats a Parse, or a Bind when nothing is pending, as setting the pending text, and on Sync it emits that text. With a pipeline several Parse messages come before one Sync, so each Parse overwrites the one before it. The round trip still counts once, which is correct, but its label shows only the last read. That makes a failing count hard to read.

I split the cases. Parse now appends to the pending text, joined with "; ". Bind still fills the text only when nothing is pending, so a run that reuses a prepared statement keeps its name, and a Bind after a Parse adds nothing. A Sync still emits one entry per run, so the round-trip counts stay unchanged. The schema test's expected count of 8, including the ReadAhead batch as one entry, should hold. I also update the comment to say a run can name several parsed texts.